The startup sweep of stale temporary files and scratch folders judges an entry by its name, then opens and removes whatever holds that name. If another program renames something of the user's onto a stale scratch folder's name in between, the user's files can be deleted. It also empties scratch folders that hold subfolders, never removes the placeholder a killed run leaves when taking a name without a hard link, and reports only removed paths. The sweep should touch only what it actually judged stale, and log what it kept as well.

Today RemoveIfStale calls lstat on the path and checks type, owner, user write bit and age. It then opens the path again with O_NOFOLLOW, takes a non-blocking flock, and calls EmptyFolder on the descriptor before rmdir, or calls unlink, both by path. The checks and the removal therefore can apply to different entries. A folder renamed onto the name after the lstat gets its files emptied. A scratch folder holding a subfolder is also not treated as foreign.

I want each entry opened once, relative to the folder and never through a link, then judged with fstat on that descriptor and emptied through it. Only then is the name removed, after checking that it still names the opened entry. A scratch folder should go only whole. If it is open to others (every run makes it 0700) or holds anything but files, it stays. The placeholder is an empty regular file whose mode is exactly owner-write. It sits under the final name, or aside with a hold suffix, next to a run's temporary file with the same hash, and it is removed as well. The hash becomes a hex string so that names can be matched. The return value becomes log lines, covering entries left despite looking stale. The header also gains CallAfter on TInterruptCB, so that a nested owner's entry can answer for its thread. How the sweep or renaming uses it still needs a look.

Tests need a way to run code between the listing and the opening, so the openat becomes replaceable. The test should confirm that a renamed-in Photos folder keeps its pictures, the displaced scratch folder is untouched, and a scratch folder with a subfolder is kept.